The parental quit window, the first-start window and the app's quit handling all switch the main window's page themselves. Each one looks up the "mainPanel" page panel by name and sets a bare page number from its own constant, such as kHomePage, kSettingsPage or kQuitPanelPage. These numbers can drift apart from the real page order, and every caller has to know the panel's name. The goal is one place that owns which activity page the main window shows, with pages named instead of numbered, so that the parental windows ask for "home" or "parents' settings" and nothing more.

Right now parentQuitWindow::PushButton2_Action resets the password field and then sets Member<fw::PagePanel>(MainWindowLink::Get(), "mainPanel") to kHomePage. PushButton3_Action does the same lookup on main with kSettingsPage. The first-start window and App::Event_CancelClose repeat this pattern with their own constants. backgroundWindow itself calls ShowPage with raw integers like 1, 2, 14. Page identity is spread across loose ints and a string panel name, so a reordered page or a renamed panel fails quietly.

I'll route page switching through MainWindowLink::ShowPage taking an ActivityPage. backgroundWindow::ShowPage will map it to a panel index through PageNumber, and LinkAsMainWindow will register that callback. The parental code then never touches the PagePanel or the panel name. It only depends on the link, which fits the link already hiding the concrete main window. I won't simply add more named int constants, because they would still leave each caller doing the lookup.

The layout helpers (LayoutValues, MemberLookup, HandlerTable) also move under a layout/ directory, and PD_OWNER_HANDLER becomes PD_HANDLER, so this file's includes and its handler table follow. The old PanelRows include is probably no longer needed here. PushButton3 still fetches main for the settings window. That's fine, and its order should stay: LoadAllSettings, then the page switch, then RefreshHelpfulTip. Tests should pin that kHome and kParentsSettings land on the same panel indices the old constants produced. They should also cover the case where ShowPage before a window is linked does nothing or is guarded, as Event_CancelClose guards with Existing().